When the settings lock file is held by another program, a save waits for it and reports the failure once per user action. Later saves in the same action neither wait nor report again. This breaks down when an action opens a modal dialog of the program. Clicks inside that dialog count as part of the action that opened it, so a save made from the dialog fails silently without waiting or telling the user.

Each click inside such a dialog should behave as an action of its own: it waits once and reports once. When the dialog closes, the opening action should carry on as before, still remembering that it was already told. The next action after it should wait again.

Two cases should keep today's behaviour:
- A plain message box shown by an action stays part of that action.
- A dialog opened during program start, where the whole start is one action, stays part of the start.

As I understand it, the current rule is simple. The first save in an action that meets a held lock retries until the lock timeout and then raises an error, which the caller shows in the error box. The action keeps a memory that it has been told, so later saves in it give up at once. The action ends when control returns to its own event loop. A modal dialog runs a nested event loop, though. Everything the user clicks inside it is therefore still counted as the opener's action, and those saves are silently skipped. That is the gap.

The fix I want is to treat the dialog's nested loop as a fresh world. Each click handled in the dialog starts its own action with empty memory, and that action ends when control returns to the dialog's loop. When the dialog closes, the opener's memory comes back untouched. The opener still does not wait again, and it still ends in its own loop, so the action after it waits once more.

I could key this on any nested event loop, but that is too broad. A message box also spins a loop of its own, and a question asked mid-action plainly belongs to the action. So the switch has to happen where the program opens its own dialogs, probably in the modal-window helper, and not in a generic nested-loop hook.

The start of the program needs care too. It is deliberately held as one action as a whole, and I think that is what HoldWait::OneAction expresses. A dialog opened while that scope is active has to stay inside the start instead of starting fresh actions. Otherwise a dialog during startup would spam the user with one error box per click.

The test should pin all three cases against one held lock. I hold the lock with flock on a real file, and a scripted lock kit counts the attempts. A save counts as having waited when it makes more than one attempt, and the timeout is 200ms. The opening action saves A and then opens either a QDialog through ShowModalDialog or a message box through MsgBox. Inside the dialog, or inside the message-box handler's own event loop, two timed clicks save B and C, then D. After that, the window is closed.

Back in the opener, saving E must not wait. A save of F, made 50ms later from a separate timer after the opener has finished, must wait. Per click, the inside saves wait only in the plain dialog case, and the second save of a click never waits.

The test also checks the list of texts the message box handler received. There is always one held-lock error for the opener. The question appears only in the message-box case. There are two more held-lock errors only when each click is told. Finally there is one for F. The handler answers OK to error boxes so they do not block. A 10s safety timer quits the outer loop so a regression hangs nothing.